The test results file records the program version, passes, spread, drive and simulated profile, but it says nothing about the read speed that was in effect during the run. The curve output has the same gap. Without that, two result files taken at different drive speeds cannot be told apart or compared fairly. Both outputs should record the read speed.

ResultsJson builds its top level as a vector of name/value pairs and then writes them out with a hand-rolled loop. The loop puts each member on its own line and adds a comma to every member except the last. I need to add a "ReadSpeed" member from source.speed, placed after SimulatedProfile and before Passes so it sits with the other run-source details. The curve JSON gets the same member through JsonReadSpeed, which will live in results/read_speed_text.h. Rather than keep a private copy of the object-writing loop here, I am moving it into the shared json_text code as JsonObjectText over a JsonMembers alias. Then any top-level result writer can produce identical layout, and ResultsJson just returns that call. The output text should stay byte-for-byte the same apart from the new member.

JsonRunSource needs a speed field, and every caller that fills it has to set one. I still need to check those callers. A test should pin down two things. First, the exact top-level text, including "ReadSpeed" in its position and no trailing comma after the last member. Second, the null or absent speed case, which must still produce valid JSON.